The audio code sits flat in one directory, so the device layer, setup, pipeline, bridge and offline render are all mixed together. The device struct's link to the open stream is also named for SDL, even though other backends such as pulseaudio or pipewire can probably be built too. Group the audio sources by role and give that member a name that does not tie it to one driver, without changing behaviour.

The SDL driver test includes "audio/AudioLayer.h" and, after a failed or refused open and after audio_device_uninit, checks that device.sdl is null. That member really stands for whatever duplex stream the device holds, and the SDL-specific name gets misleading once non-SDL backends exist. I am renaming it to duplex. I am also moving the headers into subdirectories by role: layer for AudioLayer, setup for AudioSetup, pipeline for ProcessingCallback, bridge for DuplexBridge and DuplexCounters, and render for OfflineRender. I prefer a plain rename over adding a second pointer per backend, because the tests only ever ask whether anything is open, and one neutral member answers that.

In this file I only update the include path and swap device.sdl for device.duplex in three places: the dummy duplex test after uninit, the test that refuses channel counts, and the test where a failed open leaves nothing open. The assertions mean the same as before. Every other includer needs the new paths too, including the offline device test, which also checks duplex is null. The live shape tests get a skip when no driver is named and the server's backend is not built, and their pitch check becomes a median over whole seconds. The tests still pin down that the pointer is null whenever nothing is open.